When an IF chain's steps are built, a branch made only of simple assignments is copied inline into the IF's own steps. That branch's statement list still gets its own step array in a node block, built when the list is compiled. So every inlined branch costs memory that is counted in the parse's size and is never run. I want a list to get its own steps only when something actually runs them through those steps. Results and behaviour should stay the same.

Right now StatementList_Compile takes the parse's tokenizer and builds steps right away. For a list of several valid statements it calls Statement_ListSteps. For a single statement whose kind lays it out as more than a plain call of its run, it builds the one step. Later if_Steps may take a branch's statements inline, and then ThenRun.Steps is never read, but it was already allocated. The root cause is that compiling and laying out happen together, before the parent has decided whether to inline.

I'll split them. Compile only fixes First, Run and Single. A separate StatementList_LayOut builds the steps, using the same single-statement test as before, and does nothing when Steps already exist. A parent's step function calls it only for lists it does not inline, so StatementStepsFn now takes the tokenizer too. Freeing the steps after inlining would be the other option, but the block would still have been allocated, so deferring is cleaner. In count mode, runStep_Count passes a null tokenizer, so nothing may be laid out during counting. if_Steps only calls LayOut when it is writing into out.

if_InlineCount can no longer rely on Steps, since they are not there at compile time. It now accepts a list that is either Statement_RunValid or Single. Lists run by Statement_Interpret or statementList_One still count as not inlinable, and so do empty lists. if_CompileChain and every other caller of Compile drop the tokenizer. Top-level lists and lists never reached by a parent's steps probably need an explicit LayOut call somewhere, and that still needs a look. A test should check three things: an inlined THEN branch leaves ThenRun.Steps null, a branch that is not inlined gets steps, and IF chains give the same results as before.